Some printed-and-scanned Han Xin symbols are not read at all. Ink spread merges the arms of two finders with the modules beside them, so the row scan confirms only two finders that sit at adjacent corners of the symbol, with angles a quarter turn apart. The turned-symbol path today builds a square only from the corner and opposite finders, or from the corner's two neighbours, so such a pair gives nothing to decode. Symbols like this should be read, once each, without slowing the common cases or producing false reads.

TurnedPairAttempts works from the angle gap between two confirmed finders. When the angles are alike, it treats them as the corner finder and the one opposite it and returns one attempt. When they are half a turn apart and face each other, it treats them as the corner's two neighbours and returns up to two attempts, one for each side the corner might be on. Any other gap returns 0, and the caller in LocateHanXin sizes its buffer for at most two attempts. A pair whose angles differ by a quarter turn therefore falls through. That is the pair that remains on a smudged print-scan page, where only the opposite finder and one neighbour survive the row scan.

A quarter-turn pair is ambiguous in two ways. I cannot tell from the angles alone which finder is the opposite one and which is a neighbour. The pair could also be the corner finder and a neighbour. In every case the rest of the square could lie on either side of the line joining them. So I add a branch for a gap near kHalfPi, using the same tol as the other cases, and put it before the half-turn test. It enumerates four roles, each finder as opposite and each as corner with the other as neighbour, and both sides for each role. For the opposite role I move the finder's centre four modules in with OffsetFromFinder, so it stands where a corner block would be. A quarter turn of that point about the neighbour's centre gives the corner. For the corner role I turn the neighbour's centre about the corner to find the other neighbour, and complete the far corner by parallelogram.

Returning all eight raw guesses is simpler, but it would mean eight decodes per pair and more chance of a wrong read. Instead I keep an attempt only when FinderAt finds a finder the pair does not include at the place the square predicts. In the opposite role that is either the corner or the other neighbour, matched against the known neighbour. In the corner role it is the other neighbour. This check is cheap next to a decode and throws out the wrong side. I cap the result at kMaxPairAttempts, four, and both loops stop as soon as that many are kept.

Each attempt is laid out like the existing ones: the two remaining corners from SquareCornersFromDiagonal, then the corner and then the opposite point, in the order {U2, C, O, U1}. The opposite point is the finder's own centre when the pair includes it. Otherwise I step back from the far corner along the diagonal by one finder size with AlongDiagonal, so the points match what TryPoints expects from the other branches.

The attempt array type changes from two rows to kMaxPairAttempts rows, both in TurnedPairAttempts and at the call in LocateHanXin. The caller's loop already stops at the first successful read, so the extra attempts cost nothing once a pair reads. The distance check at the top of TurnedPairAttempts still rules out pairs that are too close before any of this runs. The header comment should now mention the adjacent-corner case.

For the test, I want the print-scan case that prompted this, Family::PrintScan seed 123, which is a 4 px symbol at about 181 degrees carrying text. The test should read it exactly once for every content kind through ExpectEachReadOnce. Since another test already builds the list of all contents inline, I move that into a small AllContents helper and use it in both tests.